The script documentation dump leaves out much of what scripts can use. The stream, text reader, matrix and vector value types, the sdl and platform namespaces and the XML classes (XmlElement, XmlDocument) are not registered with the resource manager's scripting, so scripts cannot reach them and the generated documentation does not list them. They should be available, and the console documentation test should check that they appear, with their attributes.

The documentation written by DumpDoc follows the scripting registry. CResourceMgr builds its event, command, timer and key-bind handlers on m_Scripting, but nothing registers the utility classes or an XML interface, so those entries never appear. I want the platform namespaces and value classes to come first in the registry, ahead of the service classes. Registering them in the constructor body would be too late, because the handlers register their classes while they are built. So I wrap the pointer handed to m_EventHandlers in a small helper that registers the SDL functions, Stream, TextReader, matrix and vector classes and then returns the scripting object. This probably relies on m_EventHandlers being the first handler member built, which I need to confirm against the member order. The XML interface becomes a new member, built last on the same scripting object.

Of the namespaces, the test currently checks only for the reflection one, which is too weak. It should check full element text: setTimeout with its Mask and RequiredArguments, a read-only length property with its Type, and readLine marked Obsolete. It should also look for each expected namespace (reflection, module, sdl, platform) and each expected class by name, and print the name when one is missing.